When a mixer channel finishes while the callback installed at window start-up is still in place, and no sample start has replaced it yet, the sample it was playing should be marked done and released from its channel. Its sound number, owner key and stop key should then be cleared by the next sound call on the main thread. That way a finished sample is never left looking like it still owns a channel or a sound. The callback that a sample start installs must keep its current behaviour.

Two finished callbacks exist. OnMixerChannelFinished is the one the window's start-up installs, and OnSampleChannelFinished is the one PlaySample_8F100 puts on the mixer. The start-up form probably does not fully detach the sample today. It may leave ChannelSample pointing at a sample whose status is already kAilDone, so later calls can take a dead sample as live, or never reset its game fields. I want the start-up form to set the status to done and clear the channel's sample pointer itself. It should not touch soundNumber, ownerKey or stopKey from the mixer thread. Those fields are the main thread's to clear at its next sound call, which keeps that work off the audio callback.

The test starts sound and plays sample 4 as sound 2 so that it lands on channel 0. It then swaps in OnMixerChannelFinished by hand and finishes channel 0. It checks for the done status and a null ChannelSample. After StopSound(9), which is an unrelated call, it checks that all three fields are zero. For contrast it plays again, confirms mixer_.finished is back to OnSampleChannelFinished, finishes the channel again, and checks that the status is done while soundNumber stays 2. The main-thread sweep that clears finished samples probably needs a look to confirm that StopSound goes through it.